A statement sent to the archive through a PgConnection cannot be stopped once it is running. A slow query that has been superseded, or whose window is closed, keeps its caller waiting until the server finishes. Another thread should be able to interrupt it, leaving the connection usable for the next statement.

Today PgConnection wraps a pg_conn and exec() blocks until libpq returns a result, so nothing can end a long statement early. A libpq connection is not safe to touch from a second thread while exec() waits on it. libpq does offer a cancel object, obtained with PQgetCancel, and PQcancel on that object may be called from any thread. So I'll add a small non-copyable Canceller, owned through unique_ptr, that takes the pg_cancel when it is made and frees it in its destructor. It should be made while no query runs. cancel() does not wait for the server's reply. The statement's own result already reports whether it stopped, and exec() then throws as it does for any server error. PQgetCancel can return null, so both cancel() and the destructor check for that.

A cancel that arrives before the statement reaches the server is lost. The test therefore runs pg_sleep(60) on one thread and keeps cancelling from the main thread until that thread finishes. It then checks that an AnalysisError was caught and that SELECT 1 still works on the same connection.